Tests that switch on the virtual clock never switch it off again. Every later test in the same binary inherits fast time, whether it asked for it or not. Each test should get the virtual clock only for its own duration. Afterwards the setting should return to what it was before.

Right now the tape device fixture calls vtl::SetFastTime(true) in SetUp, and nothing ever resets it. The flag is global, so once this fixture runs, fast time stays on for whatever test runs next. That is order-dependent behaviour. It is especially confusing when a run starts with VTL_FAST_TIME=1 versus without. I want an RAII guard that records the prior state through the new FastTime() query and puts it back in its destructor.

A guard member built at construction would switch fast time on before the fixture's own SetUp. That is probably harmless here, but it would differ from most of the other fixtures. I keep the existing timing by holding a std::optional<vtl::FastTimeScope> and emplacing it in SetUp. That still comes before LoadLibraryText and the drive creation, so the drive is still built under fast time. It also means including <optional>. This member is declared after drive_, so it is destroyed first, before drive_. That should be fine, because TearDown has already unloaded the library by then. The other fixtures and loop bodies that call SetFastTime directly need the same treatment. A test should check that fast time is off again after a fixture runs when it was off before.